Every band strip in the editor runs its own 50 ms timer and repaints unconditionally. Each tick rewrites the enabled and dim state even when nothing has changed. The caption, tint and UI-scale setters repaint whole strips even when given the same values. With many bands open this wastes CPU and repaint time. Strips should do no work while their container has paused refreshing, except that a band soloed by host automation must still keep its solo edges current. Strips should also be able to be driven by a shared owner tick, and should repaint only what actually changed.

Right now `BandControlComponent` starts a 50 ms timer in its constructor. That timer never stops. `timerCallback` syncs the mode buttons and slope label, then assigns `bandEnabled` and `dimOverlay.dimmed` on every tick, then handles solo slider visibility, and ends with a full `repaint()`. So every strip repaints itself twenty times a second whether or not anything changed. `setAntiKeyCaption`, `setShowBandTint` and `setUIScale` also repaint, or re-set fonts, even when the incoming value matches the current one. The cost grows with the number of bands, and a hidden or paused strip pays the same as an active one.

First I'll make the setters early-return when the value is unchanged. The caption only lives in the header, so it can repaint just `0, 0, getWidth(), headerHeight` instead of the whole component. In the timer, I'll compare the enable toggle against `bandEnabled` and repaint only the header when it flips. I'll update `dimOverlay.dimmed` only when it disagrees with the toggle and repaint just the overlay in that case. The trailing full `repaint()` goes away from the tick. I also want the chain list's limiter meter refreshed from this tick, through `chainList.refreshLimiterMeter()`.

Next, timer ownership. An owner can tick the strip, or refreshing can be paused, and I'll keep one decision point for whether the private timer runs. When paused, it runs only if the band is soloed, because the solo edges still have to be written. When not paused, it runs unless the owner is ticking the strip. Both new setters forward to `chainList`, which probably needs matching `setTickedByOwner` and `setRefreshPaused` methods. I need to check those exist or add them. The interval becomes a named constant so the constructor and the restart path agree. It should be 50 ms, as before.

Edge cases. A band can become soloed by automation while paused. Nothing would restart the timer in that case, so I'll hook `soloButton.onStateChange` to re-evaluate it. That hook also fires for non-toggle state changes such as hover, which is cheap because the check is idempotent. The timer callback itself re-evaluates at its end, so un-soloing while paused stops the timer on the next tick. Unpausing runs one immediate `timerCallback` and one full `repaint()`, so the strip catches up on anything missed while paused. The owner must actually call the tick when `tickedByOwner` is set. That is probably done in the parent editor and needs a look, and the callback has to stay reachable from there.

Tests should cover four things. A paused, unsoloed strip has no running timer. Soloing it while paused starts the timer, and un-soloing stops it within a tick. Calling `setTickedByOwner(true)` stops the private timer, and `false` restarts it. Calling setters with identical values triggers no repaint, and toggling enable flips the overlay's dimmed flag.